When someone calls and the CLI asks "Answer the call from …? [y/N]", hanging up before the user replies leaves the question suspended. The session should end cleanly with the canceled status instead of waiting on an answer that will never come.

Today `Session::answerIncoming` is a coroutine that `co_await`s `ask()`, which ends up in `TerminalInput::readLine()`. If the caller gives up while the prompt is open, nothing ever resumes that coroutine, so a frame stays suspended behind the finished session. `playScript` has the same shape because it suspends on `delay()` between steps. I prefer callbacks over coroutines here. `TerminalInput` gets a one-shot waiter, set through `nextLine(onLine)`, that takes the next line ahead of the stream consumer. `deliver()` holds the consumer back until a line or the end of input is there. The line splitting moves into a shared `takeLine()` so the `\r` trimming and the handling of a final line without a newline stay the same.

In the header I declare `nextLine` next to `readLine` and add the waiter member. On the session side, `decide()` also checks `_finishing`, and the script advances through an index and a timer that `runCall` cancels. End of input with nothing left has to reach the waiter as none rather than as an empty line. A test should ring bob in ask mode, have alice hang up, and expect exit 8 with reason "canceled".